The colour picker screen has no way to ask for AI advice on the colour just picked. A painter who has a pick and a recipe in front of them wants to tap "Ask Hueloom" and get suggestions for that colour, based on the palette in use and the recipe shown. The advice should appear as a card under the recipe and come into view. If the painter is signed out, the screen should offer to sign in instead. Advice for an earlier pick or an earlier picture must not be shown as if it belonged to the current one.

The screen's view model is a coordinator. It owns the viewport, the recipes, the panels, the filters, the settings content and the palette commands, and it links them: opening a picture, the road of a pick, the sheet animations and the notices. Nothing in it can reach an AI service today, and the screen has no entry point for asking one. The asking itself, meaning the request, its busy state, the answer and its notices, fits the pattern the other parts follow. So I will give it its own session object, AiRecipeSession, and expose it as the CONSTANT property aiRecipe. That keeps the coordinator from growing request logic of its own. The alternative would be a few more methods and state fields directly on the view model, and that would go against the way the file is split up.

The dependency enters through ColorPickerDependencies as an optional AiService pointer, declared ahead the way AuthService and SignInClient are. A null pointer has to stay valid so tests and early construction keep working. In that case "Ask Hueloom" should report that the service is unavailable rather than crash. setServices fills the pointer from AppServices, and setDependencies hands both the AI service and the auth service to the session, since it needs auth to tell whether the user is signed in. The QML needs a single Q_INVOKABLE, requestAiRecipe. When signed out it should lead to sign-in rather than to a request. So I add a signInRequested signal on the view model, forwarded from the session along with its noticeRequested, and the screen can open the sign-in dialog from it.

Staleness is the subtle part. The file already bumps _recipeRequestId when a picture opens, so late recipe answers are dropped. AI advice needs the same guard: invalidate the session when a new picture is applied. For picks there is a catch. The pan-end debounce performs an automatic centre pick that only samples what sits under the marker after panning. If that pick threw away the advice, the card would vanish every time the painter pans, even though they never chose a new colour. I will therefore give _pickAt a byPainter flag that defaults to true, and pass false from _onPanEndDebounceComplete. Only a tap or a long press then makes the previous advice stale. The default keeps every other call site unchanged.

When the advice arrives, the card sits under the recipe in the portrait sheet and can easily be out of sight. On recipeArrived I raise the sheet to full height with kSheetSizeForAiRecipe at 1.0 over kAiSheetAnimationMs at 400 ms, easing out. I only do this while the recipe sheet is shown, so an answer that lands after the painter has closed the panel does not pop the sheet back open. The animation is a little slower than the existing kSheetAnimationMs so the move is easy to follow.

Edge cases to keep in mind are a null AI service, a signed-out user, an answer arriving after a new picture or after a painter's pick, and an answer arriving with the recipe panel closed. The session's own handling of a request in flight when it is invalidated still needs a check. It should drop that answer and not just clear the card.

Tests should cover the button being disabled before a pick and showing "Asking..." while a loopback service answers. Then the card should appear under the recipe with the suggested paint names. Signed out, the prompt should lead to the sign-in dialog. Switching the "Show AI Buttons" setting off should hide the button and store the choice. An end-to-end run should confirm that the request carries the picked colour and the session token.